The single world state mixes three kinds of data with different lifetimes. One kind is the world file and its index, kept for the whole program. Another is the tiles of the zone now being played. The last is the run's progress: current zone, checkpoint, collected stars and zone distance. Because they all live in one struct, it is hard to see what a saved game must hold and what can be rebuilt. I want these held apart so that the run's progress stands on its own. The soak test, fuzzer and run tool must keep checking the same things.

Today everything sits in `world`. That includes the file lines, the zone index, the start line, and the gravity and jump-speed tables. It also includes the live tile arrays, `tileFlags` and `tileDirection`, and the run progress: current zone, checkpoint zone and identity, collected stars and their count, and `zoneDistance`. The header now separates these into three parts. `WorldState` keeps the file, the index and the distance tables. A new `room` holds the two tile arrays, which `loadZone` rebuilds. A new `progress` holds where the run stands, and together with the gameplay records that is everything a saved game needs. `resetWorldState` now resets all three.

Adding the new parts to the header alone would leave the soak test broken, so every place that reads the old fields has to follow. In this test, the `statistics()` helper reads the star count from `progress`. The zone set is built from `progress.currentZoneX/Y`. The per-tile invariants (a known flag, and a direction between `DIR_NONE` and `DIR_LEFT`) now read `room`. The bounds on `zoneDistance` (0 to 9) and on the star count (0 to `WORLD_STAR_SLOTS`) now read `progress`. The fuzzer's star collection and trap checks and the run tool's printed fields, star routing and checkpoint search need the same renaming. Other users of these fields probably exist in the game code and still need a look.

I am only moving fields, not changing what the soak test asserts. Every bound and invariant stays exactly as it is, so the test still pins down the same properties after an hour of random play. That makes it a good check that nothing changed in behaviour. It has to compile and pass unchanged apart from the names. The printed run fields should also keep the same order, so any existing replay comparisons still match.